The no-allocation test checks that a batch of record checks allocates nothing. It does not yet cover two newer areas: the A1 DXA1 record, which can be long with all its optional groups, and the ALG checks employers use for the federal employment agency (header VOSZ, communication record DSKO, trailer NCSZ). An allocation creeping into these checks would go unnoticed. The test should run a valid and a nine-error DXA1, a valid and a faulty ALG DSKO, and an ALG header and trailer pair, and still see no allocation. Its failure text should name the ALG file as well.

The test builds its records up front. It then runs a table of calls, each with a record, a check function, charset, flags, timestamp and SenderKind, and compares each answer with what the `results` array holds. It also runs separate lambdas for files whose checks chain state: `header_and_trailer`, `bna_file`, `bnz_file` and `sokabau_file`. A1 already has DXAB, DXAA, VOSX and NCSX in there. DXA1 and the whole ALG procedure are missing, so an allocation in either would pass unseen.

For DXA1 I want the heaviest case. The testkit can build `a1_dxa1("010200", kDxa1AllGroups)`, which has two addresses, a contact address, the ABV responsibility, three sites, five periods, a replaced person and a contact person. That walks every repeated group and gives the longest record the check parses. I pair it with `a1_dxa1_nine_errors()`, because copying all nine DBFE entries out is a separate path that must not allocate either. Both go in the call table next to the other A1 records, with SenderKind 0 and `kA1Date`, the same pattern the DXAB entries use. Their slots come right after the ELENA DSVV pair, so they are indices 38 and 39. I pin them: 0 errors for the valid record and 9 for the faulty one. That way the test proves the error path really ran and did not just return early.

ALG's DSKO takes a SenderKind and an optional summary, so it fits the table. I give it 67 (AGTBA, employer to agency), which the header comment names as the employer-side kind, and the `kAlgDate` timestamp. The faulty DSKO runs with charset 2 instead of 1. That probably sends the second charset through the same check without allocating, though I still need to confirm the nine-error record is meant for that charset. The valid record also needs to stay valid under charset 1.

VOSZ and NCSZ do not fit the table. VOSZ writes a SenderKind and a 49-byte summary back through pointers. NCSZ compares against that summary and takes a record count. They belong in `header_and_trailer`, after the A1 pair. I call `tvr_dtval_alg_vosz` with `&kind`, the shared `summary` buffer and `kAlgDate`. Then I call `tvr_dtval_alg_ncsz` with the summary VOSZ just wrote, a null timestamp and a record count of 1. The header says NCSZ ignores SenderKind and timestamp, so passing 0 and null is fine. The summary has to come from the ALG VOSZ itself. Reusing the buffer after the A1 header would make NCSZ compare against the wrong sender, receiver or file number. I need to check that the count of 1 matches what the `alg_ncsz` fixture carries, since a non-numeric count would simply skip the comparison. The lambda must still sum to 0, and the comment and the `ADD_FAILURE` text should list the A1 and ALG headers and trailers too.

The records are built once outside the measured loop, like the existing ones. That matters most for DXA1: the testkit builds it from string pieces, so building it inside the loop would count its allocations against the check.

Beyond this test, the testkit has to provide the ALG fixtures and `kAlgDate`, and the new include of the ALG records header. The benchmark gets matching DXA1 cases.